The colour-key handling in DrawBitmap is hard to read: one nested conditional both builds an optional skip value and swaps its channels, and the inner pixel loop unwraps that optional for every pixel. I want a plainer form with identical drawing results.

Right now DrawBitmap turns the optional transparent TColor into an optional uint32_t. It swaps the low and high bytes, probably because TColor stores red in the low byte and the image pixels store it high. Then every pixel tests whether skip is set and compares against *skip. All of that sits in one ternary, which is awkward to read. The per-pixel unwrap of an optional may also trip maybe-uninitialized style warnings on some compilers, though that still needs a look. I will split it into a plain bool keyed, from has_value, and a uint32_t key built from value_or(0) with the same byte swap. The loop then tests keyed && p == key.

The one edge case is a transparent colour of black. The key is 0 whether or not a colour was passed, so the keyed flag alone must decide whether zero pixels get skipped. Bounds checks against Origin and the target size stay as they are. A test should cover three things: a bitmap drawn with no key still draws black pixels; drawing with black as the key skips them; and a non-symmetric colour such as pure red in TColor skips the matching pixel, with its channels swapped, in the image.